When I select a language under String Table in an opened project, the text pane shows the shared STRINGS.XML, and I have no way to see those strings as resource script. Menus, dialogs and versions already offer a script view. String tables should offer one too, limited to the selected language's blocks, so the strings can be read or saved as .rc. Files that aren't string tables shouldn't offer it.

Today, choosing a string table language sends ViewerHost::ShowText to the text view with STRINGS.XML, which holds every language together. The only script path for string blocks is AddProjectStrings, an anonymous helper in the project-script operations. It compiles STRINGS.XML with BuildStringTables and walks the resource subtree, and nothing in the viewer can reach it. I plan to move that walk behind a public ProjectStringBlocks, reuse it in ReadProjectResources, and add a StringTableScript(folder, language, prompter) that writes only one language's blocks. The text view should not learn about string tables. Instead it gets a generic SetScriptSource taking a callback and a suggested name. A "View as Script" action runs the callback and hands the result to ShowScript. ShowText clears the source, so any other file forgets it.

ViewerHost sets the source only when TypeOfFile returns rt::kStringTable. It takes the language from the parent node's ID and suggests StringTable_<language>.rc. The script is built when the action fires, after SavePendingEdits, so unsaved edits in the XML count. The action is hidden in script mode and when no source is set. The test selects 1031 in resources.dll and triggers the action. It checks for STRINGTABLE, "LANGUAGE 7, 1", the umlaut text quoted intact, and that no "LANGUAGE 9, 1" block appears. It also checks that a TEXTFILE in theme.msstyles keeps the action hidden.